The widget and order-engine tests still lean on Qt quietly turning plain C string literals into QString, for item names, column keys, search text, SQL and expected grid contents. We want the test suite to build with that implicit ASCII-to-QString conversion switched off, as the application code should. Each string should become a QString on purpose and never by accident. Nothing the tests check may change. Every assertion should keep its meaning, and the files should stay readable and formatted to the project's line length.

Right now the dialog tests build their fixtures with bare literals everywhere. AddItem gets names like "Latte". InsertRow gets table and key names plus a QVariantMap-style list such as {"name", "Sides"}. QTest::keyClicks gets typed text. QStringList{"Fries", "Salad"} holds expected values, findChild gets "btnKeypad", and one query is built as "select qty from menumod where modifierid=" + QString::number(fries). All of these compile only because a const char* converts silently to QString, and in the map values to QVariant. Once that conversion is disabled, each of these stops compiling.

The cause is a single language feature, so the fix is the same at every site. I turn each literal that ends up as a QString into QStringLiteral. That gives a compile-time QString with no runtime conversion, and it already appears in these tests for the expected values in QCOMPARE. QLatin1String would also work in some places. But QStringList, QVariantMap keys and the key/value lists passed to InsertRow and AddItem want real QStrings, and mixing the two styles would make the tests harder to read. The string concatenation needs the same treatment, since operator+ between a C string and a QString is one of the overloads that goes away.

The values inside the key/value initializer lists need care. Numeric values like 1.5, 2.0 or modcat are fine as they are. String values like "LT", "881", "1" and "Black" would have turned into QVariant through the const char* constructor, and that path is disabled too, so those are wrapped as well. I keep them as strings. The worker flags stay "1" and "0" and are not turned into ints, so the data written to the database is exactly what it was.

Some calls keep plain literals. The local child<T>(&dlg, "grdItems") and click(&dlg, "btnFind") helpers take object names the same way throughout. They probably take const char* or do their own conversion, so I leave them alone and check that they still compile under the stricter setting. Calls made straight to QObject::findChild with a literal do need wrapping, and the same applies to pressOk in the cash drawer test.

The other test files show the same pattern. The order-engine data rows build QVariantMap{{"modcatid", 1}}, prompter messages are compared against QStringList literals, and the hooks check keys like "<itemname>". The concurrency tests use InsertRow and AddItem just like this one. All of them get the same treatment so the whole suite builds under one rule. Helpers such as flag("usepricesched") may still take narrow strings and need a look. The wrapped lines run long, so I let the formatter reflow them. That splits some QCOMPARE calls and initializer lists over several lines while keeping trailing comments such as "filled at opening; only available items" next to their assertion.

No new test is needed here. The proof is that the existing tests compile with the implicit conversion off and still pass unchanged. That means the chooser still shows only "Latte" before a search, the modifier grid still shows "$ 1.50" and "$ 2.00", the barcode scan still leaves qty 2 in menumod, and the worker dialogs list the same names in the same order. Any difference would mean a literal's content or type changed by mistake.